The live camera and video scan take a face the moment the grid stops moving, using only that one frame's colours. The grid can be perfectly still while the colours are not: a cross-fade between two faces at the same spot, or exposure still brightening after the cube is turned. Such frames get captured as a face with wrong or mixed colours. A face should be taken only once its colours have also held steady for the still period. The capture should come from several frames, so noise or one bad frame does not spoil it. While waiting, the user should see "请稍等，颜色还在变化…".

Today the scan loop feeds each frame's corners to StableGrid and captures as soon as it reports the grid still and the centre is new. The samples it stores are that single frame's. Nothing looks at whether the colours themselves are settled, so a fade or an exposure ramp under an unmoving grid goes through unchecked. The grid check alone cannot catch it, because the geometry really is still.

I want one object that wraps StableGrid and also watches the samples. It keeps the frames of the last still period in a small ring. For each sticker it takes the per-channel median over the window, converts it to Lab, and records the largest DeltaE2000 of any kept frame from that median as the spread. The result is one of four states. NoFace means no face was found. Moving means the grid is not yet still. ColoursChanging means the spread is over the colour limit. Steady means the grid is still and the colours are settled, and the medians become the capture. Only the ColoursChanging state has a user-facing line, "请稍等，颜色还在变化…"; the others return an empty string.

I considered comparing each frame only with the one before it. A slow fade changes little per frame and would slip through, so spread from the window median is the better measure. The median also shrugs off sensor noise and a single bad frame without a separate outlier rule. The window must reset when the grid starts a new still period, since older frames were taken while it moved. Losing the face clears it too. Frames older than the still period drop out, and the oldest also drops when the ring is full.

ScanVideo moves from StableGrid to this object. It captures the object's samples rather than reading.samples, and it counts ColoursChanging frames in the scan so the waiting is visible. It still needs LastMotion for its period-motion bookkeeping, so the wrapper passes that through. The scan can also stop once six faces are captured. The live capture path probably needs the same switch; I still need to check it.

The tests should model a camera at 25 frames a second. The first test holds one face for a second and expects twelve steady frames. It then resets and cross-fades into another face at the same square over 300, 500 and 1000 ms; no fade frame may be Steady. After the fade, the next face must be reported ColoursChanging on the frame just before it turns Steady, and it must turn Steady between 440 and 560 ms after the fade ends. The captured samples must match the new face, and the message text is checked here too.

The second test ramps exposure from half to full with a 0.3 s time constant. The first Steady frame must come after 600 ms but before 2000 ms. Then, on a face with Gaussian noise of sigma 1, the face must be Steady by frame 13. The centre capture must sit within 2 of the truth, showing the capture is the median. Finally, a frame without a face returns NoFace, and the next frame with a face is Moving again, proving the window starts over.